The invoice file has no index that lists only the invoices still carrying an amount due. Anything that needs the open items has to walk every invoice record. The invoice file should keep such an open-item index alongside its six existing keys. Companies created before the change should gain it the next time their invoice set is opened, without being asked. The invoice file tests need to reflect the file's new shape.

The invoice file is described today with six keys. Its tests say so in two ways. The new-company test expects `KeyCount` of the freshly opened file to be 6. `AFailedKeyAddLeavesNeitherRecordNorKeys` and `UpdateRefusedAtKeyTwoPutsBackEveryKeyReplaced` hand `OpenWith` a full list of six key specifications, each a length and a uniqueness flag. One spec is set to refuse duplicates so that a specific key step fails. Once the file gains the open-item key as a seventh key, a six-entry list no longer matches the file, and the expected count is wrong.

The new key is partial: it holds only records with an amount due. Its spec therefore gets a third flag, `{8, true, true}`, probably marking it as partial. I am not reordering the existing keys. The failing-step tests are written around "key 5, the last one added" and "key 2, replaced last". `DataFile` now builds its add and change orders from `wholeRecordKeys()` only, and a partial key goes with the record write rather than being one of the ordered whole-record steps. Because of that, those orderings should still hold with seven keys. Still, the tests must confirm that a refused key 5 leaves neither the record nor any key, the partial one included, and that a refusal at key 2 puts every replaced key back.

What the tests should pin down: a new company's invoice file opens empty with 7 keys, and the rollback tests still pass with the seventh spec present. A separate test of an older six-key set gaining the index on open through `AddMissingIndexes` still needs a look.